When a DRG check run finishes, the activity percentage often stops short of 100 for each file, so the last files look unfinished. This happens because the last lines of a file may not trigger a recompute. Each file that is read to the end should show as complete. The whole run should then end at 100.

In readEach, each file gets setActivity with its size, which is clamped to zero if fileSize fails. The lines are then read through LineReader. Progress only moves when the reader advances, and the header says the percentage is recomputed only once a hundredth of the total has passed since the last recompute. So the tail of a file can be consumed without the display reaching 100. I keep the clamped size in a local and, after fclose and before endOfFile fires, push progress explicitly to completion. The helper sits next to the reader. It overshoots the total by more than a hundredth, total + total/100 + 1, so the throttled update cannot ignore it, even for an empty file.

Because the read loop can return early when interrupted, the finish call comes after the loop and is never reached in that case. The other readers, forEachFile and checkFile, need the same treatment, each guarded against interruption. A test running a clean delivery should assert that activityPercent() ends at 100.